The simulator ends an 'L' block of 14 or 16 lines after a quiet gap. Right now the block counts as waiting for that gap as soon as the 'L' command byte arrives, before any line has come. A host that sends the command and its lines apart can therefore have the block refused early. The gap should count only from the block's first byte. The header should also state on which clock the serving thread waits out the gap, so that a test that installs its own clock never sleeps.

QuietGapDue returns kQuietGap whenever the lexer is in Args and the current row's form is Lines. That is already true the moment the 'L' byte is taken, before any line byte exists. The serving thread then starts its gap wait right away. If the host pauses between the command and its lines, the gap passes with zero lines, and a quiet gap at any count other than 14 or 16 refuses the block. Real hosts do send the command and its lines apart, so the fix belongs in the simulator's condition. Making kQuietGap longer would only hide the problem. The sensible rule is that nothing is due until the block has begun, meaning the collected args are not empty. The gap then counts from the block's first byte.

In the header I need to say that in three places. The format notes say the gap counts from the block's first byte. The QuietGapDue comment changes to "while a begun block waits". The StartOnPty comment now says that wait replaces the wait for the quiet gap as well as for a reply delay. Without a wait hook, both pass on the process's clock from platform/clock.h. A test that installs its test clock then gets no real sleep. The old text called it "the real wait", which no longer fits if the default goes through the swappable clock. I should check that the serving thread really uses CurrentClock for both waits, so the comment holds.

A test should feed 'L' alone and check that QuietGapDue is nullopt. It should then feed one line byte and check that the gap is due. QuietGapPassed right after the bare 'L' should return empty with no refusal. The existing cases should still pass: 14 or 16 lines ending on the gap, and 18 lines ending the block at once.